When the tool runs out of memory while reading a structure file, the report does not say which file was being handled. It should name that structure and give "Cannot allocate memory". This lets users see which input is too large, and it must leave the study directory untouched.

Right now read_hint catches std::bad_alloc from read_hint_from and turns it into an ENOMEM error with the bare context "cannot read". That error has no path, and the conversion happens deep down, so the caller probably reports it the same way as an ordinary read failure, without the structure in hand. The run tool is about to keep track of which structure file it is checking or seeding, in storage reserved up front. That lets a top-level handler name the file without allocating. For this to work, bad_alloc has to travel up to that handler instead of being swallowed here.

The only thing the try/catch really gave read_hint was making sure the descriptor is closed. I'll replace it with a small local guard whose destructor calls ::close, so the fd is released on a normal return, on an error, and during unwinding. The guard itself does no allocation. The `<new>` include is then no longer needed. Other places that catch bad_alloc and would hide the file probably need a look as well. The test should run under a 64 MiB address-space limit with a roughly 40 MB b.cell. It should expect status 1, a report naming b.cell with "Cannot allocate memory", and an unchanged directory listing. It should be skipped under the address sanitizer.